Wheel and drag zoom in the object view currently work by changing the classic "Move Z:" control. That means zooming alters a saved view setting. The range of zoom is limited by that control. Once the picture no longer has the classic fixed size, the point under the cursor also drifts. I want zoom to be a property of the view itself, on top of the classic controls. It should keep the scene point under the cursor where it is, stay within a fixed minimum and maximum, and come back exactly when you zoom back out. Framing an object should reset the zoom to 1. The tests need to cover all of this.

Today ZoomAt takes a number of wheel steps, adds steps × kZoomUnitsPerStep to move_z through ClampMoveZ, and then works out new move_x and move_y. It does that by projecting the pivot before and after and scaling offsets by e_before / e_after, so that a point at the pivot's depth stays under (qx, qy). The tests pin that behaviour down. They check that move_z rises by two steps' worth. They check that ProjectPoint of a point keeps its place within a pixel, and that the object grows. The range test expects move_z ≤ 240 zooming in and −256 zooming out. Everything assumes the classic 400-pixel square picture centred at 200.

The view now carries its own width, height and zoom, and a ViewScale derived from them through ScaleOf. That gives a scale and a centre. Because of this, zoom belongs in zoom and not in move_z. In the new design, ZoomView multiplies ViewZoom(view) by a factor and clamps it to kMinViewZoom…kMaxViewZoom. It then finds the scene point under q as a classic offset from the centre at the old scale. It shifts move_x and move_y so that the same offset lands under q at the new scale. The pivot drops out completely, because scaling is uniform about the picture centre and has no depth dependence. That is simpler than re-projecting and is the same in parallel and perspective views. Wheel steps become a factor through WheelZoomFactor, which is kZoomPerStep to the power of steps. Zooming in and back out therefore multiplies to exactly 1, up to floating-point error.

I could keep the old steps-based signature and just redirect it, but factors compose better. The drag-zoom, for example, divides by scale.frame so that gestures feel the same at any picture size. One caveat is that move_x and move_y are whole classic units and get clamped. Because of that, "stays under the cursor" only holds to within one rounding step times the scale, and only as far as Move reaches. The test has to allow for that.

In the tests I need a helper that gives the picture position of a model point. It takes the classic ProjectPoint, offsets it from 200 and maps it through s.X and s.Y. I use an 800×600 view so that the non-classic size actually matters. The zoom test should then check several things. Two wheel steps give exactly kZoomPerStep squared. move_z is unchanged. The point moves less than ScaleOf(nearer).scale. Going back by −2 steps returns zoom to 1 within 1e-12. All of this runs for both perspective settings.

For the range test, ±200 steps must pin zoom to kMaxViewZoom and kMinViewZoom exactly, which works because of the clamp. The Pan and Orbit expectations in that test stay as they are. Frame should reset zoom to 1.0, since "show the box whole" assumes the classic scale. Its test starts from zoom 3 and asserts 1.0 after framing. The centring and 170-radius checks stay unchanged.

Outside this file, several callers have to follow. The object menu's wheel and drag handlers must call ZoomView. ReadViewControls has to fill in width and height from the objects' frame size and zoom from the render widget. ShowView has to push the zoom back into that widget. Pan and orbit drags should divide by the scale. The UI navigation tests that expected ScrollBar3 to grow now need to expect objRender->zoom() to grow while "Move Z:" stays put.